The test ArraysOfDifferentEnumerationsWithTheSameIndexes checks more than its name says. Besides the diffing result, it asserts enum tag lookup, tag case-sensitivity and exported tag constants. It should check only the diff behaviour, so a failure points at the right feature.

Right now the test diffs two arrays of different enumeration types that share the same indexes and expects `diffs.GetChanged()` to be exactly "p.types". That is its real subject. After that it also checks several tag-table behaviours. It compares `EnumFromTag` on `MIGRATIONTYPE_COLDMIGRATION` with the string "coldMigration". It expects `Haldun::NotFoundException` for "ColdMigration" and -1 from `FindValue` for that same spelling. It also checks that `MIGRATIONTYPE_MIGRATIONTYPEUNKNOWN` reads "migrationTypeUnknown". None of that concerns diffing, so a regression in tag lookup would show up under a misleading name.

I'll cut the test back to the diff assertion and keep the `_DiffProperties` call and its expectation as they are. I could instead move these checks into their own test here. First I need to look at whether tag lookup and case-sensitivity are already covered elsewhere, and add a focused test if they are not. The streaming test in the related test file gets the same trim: its password field and mask assertions go, and it keeps the text-form and enum-tag streaming checks. What should stay pinned down is that differing enum types with equal indexes are reported as a change to "p.types".